The engine-state header keeps nine loose globals that describe two different things. Six of them track the Run and Single engines between timer ticks: the tick phases, whether a record is in hand, the frame block index, whether "Running" has been shown, and the trigger-wait seconds. Three describe the record on screen: its time/div, whether it can be saved, and whether it came from a file. Nothing in the names shows which group a variable belongs to, and the state registration has to list every one of them separately. The state should be grouped so each group can be read, passed around and kept as one unit, with unchanged behaviour.

Right now the header declares RunTickState, SingleTickState, RecordReady, FrameBlockIndex, RunningTextShown and TriggerWaitTicks as separate inline globals. It also declares RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay under a "per-record outputs" heading. kEngineStateKept hands all nine, plus CaptureWaitMarginMs, to module_state::Keep. The names do not say which variables the engine ticks own and which describe the displayed record. A reader has to rely on comments and prefixes like "Dso" and "Loaded", and anyone adding a field must remember to extend the Keep list too.

I'll put the tick-to-tick fields in an EngineProgressT struct with one inline instance, EngineProgress. The record fields go in RecordOnScreenT with one instance, RecordOnScreen, and their names get shorter because the struct now gives the context: TimeDiv, Savable, FromFile. The default values carry over exactly: both tick states start at kTickStopped, the time/div at 100000, and everything else at 0. kRecordInHand and kTickStopped stay namespace constants, because tests and other code use them directly. kLiveRecordOnScreen stays as it is, since it is a bit of LiveDataFlags and not a field of either struct. CaptureWaitMarginMs also stays separate. It is a tunable limit, not progress state. The Keep call then takes the two structs plus that margin. I still need to check that module_state::Keep accepts aggregates and saves and restores them by value. If it only handles scalars, the grouping breaks the keep-and-restore behaviour.

I considered one big struct, but the two groups change at different times. RecordOnScreen is set while a record is drawn (RunRecordSequence, LeaveLoadedRecordForSingle, the first Run tick), while EngineProgress changes on every tick. Splitting them matches how they are used.

Every user has to move to the qualified names: OnRunClick, OnRunEngineTimer, the record sequence, the Single path, the trigger-wait timer handler, and probably the save/load code that reads DsoDataSavable or LoadedRecordOnDisplay. The engine tests should check EngineProgress.RunTickState going to 0 on the press and to kTickStopped on release, RunningTextShown being set after a record, and RecordOnScreen.TimeDiv and Savable after a capture. The same expectations as before should hold under the new names.